When a document carries the rpdfSaveJumps flag, saving it from the editor as RTF, classic HTML or HTML with CSS should write its hyperlinks. Today they are missing, because the editor never builds the hyperlinks it does not display, so the writers and the hyperlink-writing event never see any link numbers. Saving should produce real links while leaving the editor's own jump state as it was. Separately, undo sometimes has to wait until a cell editor closes, and that delayed step should undo on the outer editor rather than go through the routing again. Both behaviours, and live spelling, need tests.

Right now the editor has no saving entry points of its own. Callers use the free writers, ::SaveRTFToStream with the editor and ::SaveHTMLToStream or ::SaveHTMLCSSToStream with the edit data. An editor does not show hyperlinks, so rpdfUseJumps stays off and the jump numbers are never built. The writers therefore have nothing to hand OnWriteHyperlink, and no HYPERLINK field or link appears in the output. rpdfSaveJumps is meant to ask for links at save time, but nothing in the editor acts on it.

I don't want to turn jumps on for the whole life of the editor. That would change how the editor behaves just to satisfy a writer. Instead I'll add editor-level SaveRTFToStream, SaveHTMLToStream and SaveHTMLCSSToStream, each wrapping the matching free writer in a shared private helper, SaveWithJumps, which takes the save as a std::function<bool()>. If the flag is absent the helper just runs the save. If it is present, the helper calls EditData().BuildJumps(false), runs the save, then calls ClearJumps. It also clears the jumps and rethrows if the writer throws, so the editor never keeps links it isn't supposed to show. Putting this in one helper keeps the three formats from drifting apart. The header needs the HTML export params type, and the source needs the RTF export header.

The undo routing has a separate problem. PlayUndo passes the step to an in-place cell editor that can take it. When it has to close the cell editor first, it posts a call that releases the sub-items and then calls PlayUndo again. That re-entry runs the whole routing a second time, even though the cell editor has just been released and the step should go straight to this editor's own lists. I'll split the list-playing part into PlayOwnUndo, have the posted call use it, and make PlayUndo end in it as well. The header comment should say undo goes to the cell editor first and otherwise to this editor once the event is done.

The test for saving sets up a document with two runs in a Jump style, each after a plain run. OnWriteHyperlink records each jump number and returns a target URL built from it. The test saves RTF once without the flag and once with it. Only the second save should contain HYPERLINK "http://example.org/1", and rpdfUseJumps must still be clear afterwards. An HTML save with the flag set should contain the same URL and also leave rpdfUseJumps clear. This checks both that the links reach the writers and that the build and clear happen around each save.

The undo test types "outer", attaches a formatted cell editor and checks that InnermostEditor is the cell. It then inserts "in" and checks that the text lands in the cell and the outer items are untouched. The first Undo should empty the cell. The second Undo should leave the outer items unchanged until QApplication::processEvents runs, and after that the last typed character should be gone. That shows the posted step really plays on the outer editor.

I'll also pin down live spelling, which has no coverage yet. There should be no spelling thread before the first edit. After typing, OnSpellingCheck flags "wrng" and the first item should end up with one word mark once the thread is idle. After the check is flipped to accept the word, ResetSpellCheckFrom(0, 1, true) should drop the mark at once, the item should stay unmarked after the recheck, and it should carry rpisSpellChecked again. The flag read from the worker thread is an std::atomic<bool>. The test waits through SynchronizeUntil on the thread's WaitsForWork, and probably needs the threads header for that.